The worked-value tests do not check the miles-to-kilometres factor closely. A factor wrong in its fourth decimal, too small or too large, could still pass them while users see a different km/h. I want worked values that catch such an error, in metres and in feet.

The rows in workedValues_data give radii, a flag for feet, and the two expected speeds, probably mph then km/h. Rows like "left outer 630 m only" at 25 and 40 land their km/h well away from a rounding edge, so a small error in KmPerMile changes nothing they compare. The "v exactly 2.5" rows pin rounding of halves away from zero, not the factor. Testing the constant directly would bind the test to an internal name. A worked value that only comes out right with the correct factor checks what the user actually sees.

So I add single-radius rows in the fourth column where km/h lies just off a half. Some sit just below and some just above, so an error in either direction moves one of them to another whole number. Two are in metres, 229 and 1129, and two in feet, 1049 and 1505, so the feet path is covered too. No other code should need to change unless the constant is in fact off.